Several sync test fixtures each repeat the same setup and teardown. They start the sync service test, switch the report's texts to English, sign in, and mark the memory type as known to the cloud under 't1', then restore the texts afterwards. This duplication drifts easily and clutters every new sync test. The tests that need this starting state should share one definition of it.

Right now SyncDoubtfulAnswersTest derives from test::SyncServiceTest. It overrides SetUp to call the base, then englishTexts.use(), signIn(), and the UPDATE of memory_type.server_document_id to 't1'. Its TearDown restores englishTexts before the base teardown, and it holds its own test::EnglishTexts member. SyncAbsenceTest repeats the same block, and its TearDown also resets cloud.state().dated and dateAheadBy. I'll put a SignedInSyncTest fixture in the shared support header, next to SyncServiceTest, with the signed-in SetUp, the TearDown, and the EnglishTexts member. That header then needs to include support/english_texts.h.

SyncDoubtfulAnswersTest can then derive from it and drop its SetUp, TearDown and member entirely. Its helpers such as uploadAndRenameGates stay as they are. SyncAbsenceTest keeps its own TearDown for the cloud clock reset, but chains to SignedInSyncTest::TearDown so the texts are still restored. The order matters: English texts must be in use before signIn, and restored before the base teardown, and the shared fixture keeps that order. No test behaviour should change, so the existing tests passing unchanged is the check.